The soak test's line-cutting wrapper, CutLink, only wraps the POSIX serial port class and exposes its raw file descriptor. That ties the soak harness to one operating system. It should wrap any serial link, so the soak tests can run on whatever port the platform layer provides, with no POSIX types leaking into the harness.

Today CutLink takes and holds a std::unique_ptr<PosixSerialLink> and includes the POSIX header directly. It also offers descriptor(), which forwards to the inner link's descriptor. The rest of the project is moving to an OS-neutral layer. Links now come from platform::makeSerialLink() or a pseudo-terminal's takeBoxSide(), both returning std::unique_ptr<SerialLink>, and waitForPeer no longer takes a descriptor. Because of that, the POSIX-typed constructor no longer matches what callers hand over. The descriptor accessor only existed for that old waitForPeer call, so I drop it rather than putting a descriptor on the abstract interface, which would leak the OS back in.

I change the member and the constructor, here and in the .cpp, to SerialLink, and include only port/serial_link.h. The counting and cut logic uses only the SerialLink interface, so it stays the same. The soak callers that used descriptor() or built a PosixSerialLink still need a look. A test should confirm that a cut at byte 0 still strikes on start(), and that a wrapped pseudo-terminal link still moves bytes until the cut.